When the KAV daemon runs under systemd, systemd never learns that it is up, that it is reloading on SIGHUP, or that it is stopping. It should report readiness once its door and stats door exist, and report reload and stop, so service management reflects the daemon's real state.

Today createWorkArea creates the dispatch manager and the daemon's door, then hands the stats object to createStatsDoor by move and returns 0, with nothing said to systemd. The right moment for "ready" is right after the stats door exists, so I keep stats alive by passing a copy of the shared_ptr to createStatsDoor and moving it into KAVNotifier::startIfManaged afterwards. That call returns a notifier only under systemd, and I hold it in m_notifier so it outlives the door server's shutdown.

Because the header only forward-declares KAVNotifier, the unique_ptr member needs an out-of-line destructor in the source file, defaulted there. Stop and reload are signalled from KAVApp: stopping before the base terminateApplication, reloading and reloaded around the base handleSIGHUP. A test should check that nothing is sent when not managed, that readiness follows a successful door setup and is never sent on the early-return failure path, and that stats stays valid in both consumers.